A stream whose energy comes from the tables themselves should have its inlet enthalpy continued from a table edge only when its temperature lies below the edge its energy balance last met. Today it is continued whenever the balance went beyond any edge. The wrong inlet enthalpy then skews the energy balance.

TablesOwnInlet takes the kept medium properties at the given pressure and temperature. If the walk's medium continues table edges, reach.balanceBeyond is set and the dry part is not clamped, it replaces the enthalpy with EnthalpyBeyondEdge, falling back to the table value. The trigger is the reach flag, which only says the balance went beyond an edge somewhere. It says nothing about whether this inlet's temperature is actually on the far side of the edge the balance met last. So an inlet inside the tables can still get a continued enthalpy.

I want to tie the condition to the walk instead. A helper, BelowKnownEdge(walk, temperature), should compare the temperature with the last edge the balance recorded. It probably needs adding, along with wherever that edge is stored on the walk state. The ContinuesTableEdges and dryPartClamped guards stay as they are. A test should check three inlets: one above the last edge keeps the table enthalpy, one below it gets the continued value, and a clamped dry part keeps the table enthalpy either way. I still need to decide what happens exactly at the edge and when no edge has been met yet.